The unit tests for the S7-1200/1500 sensor logic repeat a lot of what the end-to-end run against the simulator already covers. Examples are the first-scan overrun, "no active alarms", the alarm-count split, container hardware status, the known operating-mode texts and ordinary channel ids. The duplication makes the suite slower to read and means two places need editing for every behaviour change. These tests should keep only what the simulator cannot produce: overruns against stored time stamps, alarm tie-breaking, ancestor loops and gaps, nested fault counting, unknown texts and malformed persisted values. Nothing they still guard should be lost.

Today this file tests almost every branch of the sensor helpers with a device-free table. That includes cases a simulator scan already walks through. In the cycle-time table, "first scan sees an overrun" is the sort of thing the simulator produces on a normal first run. The same goes for the overrun exactly at the stored time stamp and the full browse past the stored stamp. `most_critical_alarm` has a "no alarms" row and a plain unacknowledged-over-newer row. `alarm_message` checks the null case and the numbered identifier. `count_alarms` checks unacknowledged, program, system and other counts. `hardware_status_value` has a container row. The mode lookups list the known texts. All of these repeat what an end-to-end scan shows. I want the file to say plainly that it covers only what the simulator shows too little of, and its header comment should state that scope.

For each table I keep the rows the simulator cannot easily stage. In cycle time, that is an overrun after or before the stored stamp, an event from another text list, and full browses that either never reached the stored stamp or still hold it. For the alarm choice, it is newest wins, ties on time, an unacknowledged entry later in the list, and outgoing unacknowledged entries, plus the full-tie check. Because I drop the "no alarms" row, `chosen` no longer needs to be optional. The loop can assert the pointer is non-null and then compare numbers, which is simpler and fails more clearly. The message test keeps the numbered text and the escaped identifier for a text containing a colon, since the escaping is the fragile part.

`count_alarms` shrinks to its one device-dependent quirk. The total is the device's `count_current` even when the device sent fewer entries. The test name changes to say exactly that. The hardware-status value test keeps the worse-of-both combination, the no_value case, empty texts and unknown or miscased texts mapping to 0. The container case goes, since a container's own status shows end to end. `count_faults` keeps only the two interesting sets: a fully nested faulty chain counting once alongside its root, and two independent devices. The mode test keeps unknown and miscased texts giving 0. For the displayed mode it uses a different underscored text so the replacement of underscores and the upper-casing are still checked.

No remaining `node` call passes a subtype, so I drop that parameter from the helper. Every call site then shifts its parent and browsed arguments one place left. I have to check each one carefully, because a missed shift would pass a string where a parent id belongs, and that does not compile. The ancestor test must keep its full graph, including 1→2→3→4, the missing parent 99 and the 20/21 loop.

For persisted values, I keep the absent id, the largest accepted id, 4 and 2147483647 rejected, a trailing-letter id and an overflowing id, each with its log-line expectation. The plain "5" and the empty string go. For time stamps, the offset form stays. The nine-digit fraction form is probably what the device itself sends, so it is exercised end to end.

I am relying on the end-to-end test really covering what I remove here. I still need to check that it asserts on the first-scan overrun, the no-alarm message, the alarm category counts, container status and the known mode values, not merely that it runs. Related test files for records, limits and state storage are being narrowed the same way, so the scope comments should read consistently across them.